The benchmark's RSS report stops right after the second batch of records, before the dispatcher has had a chance to give freed memory back. That makes memory use look worse than it is. The report should also show RSS after the dispatcher has been idle briefly, so retained memory can be told apart from memory that is only held temporarily.

Right now main runs the dispatcher rounds and records RSS into rssAfter after each batch. It then prints the dispatcher/bare ratio and a single line with idleRss and the two post-batch readings, and closes the socket and kills the child. The dispatcher's work-load timer probably only returns freed memory after the queue has been quiet for a tick. So both readings are taken while memory is still held, and the benchmark has no way to show whether it ever comes back.

Before the ratio print I'll sleep for 1500 ms and take one more RssKiB(pid) sample, then add it to the same printf so the line keeps its shape and gains a "1.5 s later" field. Polling until RSS stops changing is more exact, but a fixed wait is simpler, and 1.5 s probably covers a tick with room to spare. I still need to check the tick length. The sample has to be taken before socket.Close() and the SIGTERM, because the child must still be alive when I read its RSS. The sleep needs the thread and chrono headers, so I should check those are included.